The TLS session layer depends on the whole TlsStream header just to name the reason a handshake failed. Both backends, the OpenSSL one and the no-TLS stub, have to spell that reason as TlsStream::Failure. That pulls the stream class into code beneath it and makes the dependency point the wrong way. The failure reasons should stand on their own so the session code can use them without knowing about the stream. TlsStream callers must keep working unchanged through TlsStream::Failure, and the reasons and their meanings must stay exactly as they are.

Today the OpenSSL session code spells every handshake outcome through TlsStream::Failure. Its FailureOfVerify maps X509 verify results onto HostMismatch, NotTrusted or Certificate. OpenSslSession::Shake takes the failure by reference and aliases it locally as Failure. TlsSession::Open forwards it. The session header includes the TlsStream header only for this enum, and the stub backend does the same to set Unavailable. So the lower layer reaches up into the class meant to wrap it. That is the wrong way round, and it probably makes the include order fragile if TlsStream ever needs the session header.

I want the enum lifted into a small header of its own as TlsFailure, with the same values: None, Unavailable, CaFileUnusable, NotTrusted, HostMismatch, Certificate and Handshake. The comments describing each value go with it. TlsStream then says using Failure = TlsFailure, so TlsStream::Failure::HostMismatch and similar spellings in existing callers still compile and mean the same thing. I could instead forward-declare the nested enum, but a nested enum cannot be forward-declared from outside its class. An alias is the cheapest way to keep old spellings alive, and it is not a wrapper type that would need conversions.

In this file the work is mechanical. Every TlsStream::Failure becomes TlsFailure: the return type and returns of FailureOfVerify, the Shake declaration and definition, the local alias inside Shake, and the Open definition. The switch in FailureOfVerify keeps its grouping of X509 codes. The default still falls to Certificate, so behaviour is unchanged. The session header swaps its include for the new one. The stub backend changes its signature and its Unavailable assignment. TlsStream's header includes the new header and replaces the enum body with the alias. Any other place that includes the session header and quietly relied on it pulling in TlsStream will need a look, because that include goes away.

Because the alias keeps the same type, no behaviour changes. The main risk is build breakage, so the test that matters is the existing suite compiling and passing on both backends. A test should pin down that TlsStream::Failure and TlsFailure are the same type, for example a static_assert with std::is_same. The existing handshake tests should still report HostMismatch, NotTrusted and Unavailable in the same cases as before.